When a restore meets an encrypted file and the user leaves the password empty, the encrypted copy is written to the destination under its own name, such as a.txt.enc. With the overwrite mode set to Never, that write can replace a file of the same name that the user already has there. The Never setting must protect that copy as well. The log should then say that an existing file was not overwritten, and the file must not be counted as restored. This applies in the scheduled restore, the directory restore and the selected-files restore.

An empty password answer means "keep the file encrypted". The restore then copies the .enc file under its original name instead of decrypting it. That copy probably goes through a path that never checks the overwrite mode, because the mode is applied to the decrypted target name. So with omNever, a user's own a.txt.enc in the destination is overwritten. The fix is to treat the kept encrypted copy as an ordinary destination file. It should go through the same existing-file check and the same "   => An existing file was not overwritten" log line as a normal restore. It should not get its own special case. Each restore path (scheduled, directory, run) still needs a look to confirm it shares that check.

For the scheduled-restore test, I put an encrypted BD1/a.txt.enc in the source and a file reading "kept by the user" at the destination. I set omNever and a RestoreDate after the backup, and supply an empty password. After the run, the test should assert three things: the destination bytes are unchanged, the log contains the not-overwritten line, and RestoredCount is zero.